The command-line tool shows mail only as it is stored, byte for byte. `list` prints the raw header texts, so encoded subjects and names appear as encoded-word gibberish. `show` dumps the body with its transfer encoding and MIME structure still in it. `--filter` only matches keywords in the raw bytes, so it misses text inside base64 or quoted-printable bodies. By default the tool should work with the decoded mail, as the window preview does: readable headers, the readable body with its attachments listed, and searches over the decoded text. A `--raw` option should keep the old byte-level behaviour.

Today `TRun` converts the filter keyword to ANSI once, and the row loop in `Rows` rejects a record unless `HoldsKeyword` finds that keyword between the body start and the message end. `List` opens each folder without decoding and hands the `TEmail` records to `TListWriter`, which formats the stored header strings. `Show` copies the raw body stretch. Nothing ever goes through the mail decoder, so any encoded content stays opaque to both the display and the search.

The filter has to accept a record on either of two grounds. A raw match is cheap, so I try it first. Only when that fails, and `--raw` is off, do I decode the whole message and search the decoded body with the decoder's `TextHoldsKeyword`, using the keyword converted to UTF-8. There is a catch. `ArgumentToAnsi` turns letters the code page cannot hold into '?', and a raw search for that would match wrong bytes. So I compare `ansi::ToUtf8(keyword_)` with the UTF-8 form and skip the raw search when they differ. For such a keyword, `--raw` then finds nothing, which is the honest answer.

Decoding is expensive, so I want to do it once per record. The filter stores what it decoded in an optional `decoded_` member that is reset for every record. The list callback reuses it when present. Otherwise it decodes only as much as the format needs. JSON wants attachments, so it decodes the whole message. The table and CSV need only headers, so they decode the header block from `MessageStart` to `HeaderEnd`, falling back to `MessageEnd` when `HeaderEnd` is zero. I assign the headers into the base slice of a `TDecodedMessage` so the vector has one type. Since the writer never uses bodies, I clear them with a swap so a large folder doesn't hold every body in memory. `Open` is now called with the decode flag, which probably tells the reader to keep texts available for decoding. That needs a check.

The decoder needs a contiguous string view. A chain text may live in memory or not, so a helper returns a clamped substring view when it can and otherwise copies into a caller-owned holder. The holder must outlive the decode call, which it does because it is a local in the function that calls the decoder.

`Show` without `--raw` prints the decoded body, ending in a newline. If there are attachments, it adds a blank line and an "Attachments:" block with one attachment per line: its name (or "(no name)"), type and size. Elsewhere, `TListWriter::Add` gains an optional pointer to the decoded vector, one entry per shown index. The table cell code has to measure UTF-8 by terminal columns instead of ANSI bytes, handling wide and zero-width characters and never cutting inside a character. The JSON writer adds a "raw" object alongside the decoded fields. The argument parser must accept `--raw` on `list` and `show` only, and refuse it as bad usage elsewhere, such as on `find` or with a value like `--raw=no`.

Tests should pin down several things. Decoded JSON should show the header values without the stored leading space, the 8-bit subject read as Windows-1252, an ISO date, and an empty attachments array. The raw subfields must equal the stored texts converted to UTF-8. The existing raw-format tests should run with `--raw` so they keep their meaning. A filter test should find a keyword that exists only in decoded form.